Options|Font is owned by the view manager and set up separately from the rest of the Options family. The chosen font should be kept in the preferences, and the menu item and the views' popup font item should run one shared command. That way the main window, the views and the saved settings stay in agreement.

Right now the main window wires tOptionsCommands for Preferences, window prefs and view toolbars. Options|Font, though, belongs to the view manager. The options header comment even says so, and nothing connects that font to tPrefsRec. I'm moving the command into tOptionsCommands. It reads the current font through a MainFont callback, which returns viewFont(), and falls back to the prefs if no callback is set. It then asks the dialog seam for a font, stores the result in the prefs and applies it through SetMainFont, which goes to viewManager_->SetViewFont. Last, it redraws the children through Views. The view manager gets a callback from SetOptionsFont, so its popup item runs this same command and doesn't keep its own copy.

While I'm in setViewToolbar, I'm replacing the hand-rolled toggle-and-update of the toolbar with view->SetToolbarVisible. That method probably needs adding or checking on TDisplayForm. Tests should cover three things. A cancelled dialog leaves the prefs alone. A point size outside MinFontSize..MaxFontSize keeps the stored size. The colour stays untouched. smOptionsFont also has to stay enabled with no data loaded.